Reading a number from text always goes through the full general scan, even for the short, plain values a click produces, such as "350", "28,5" or "1,799". These are by far the most common inputs, so the general path's cost is paid again and again for text that needs none of its generality. Plain short decimals should read faster. Every result must stay bit-for-bit the same as today, and anything the general reading rejects must still raise EConvertError with the same text.

Today ParseNumber always calls ScanNumber with the decimal separator, throws EConvertError if the scan fails, and then evaluates the scanned parts. That general scan probably handles signs, exponents and other forms, and it builds a ScannedNumber before any arithmetic happens. A short string made only of digits and one optional separator needs none of that. Its value is just an integer mantissa and a count of decimals, and the exact branch already turns those into a correctly rounded double through calc_detail::NearestQuotient.

I will put a tight loop in front of the scan. It accepts at most nine characters, which keeps the accumulated digits in a uint32_t, and takes only digits (via DigitValue) plus at most one occurrence of the separator. On any doubt it returns false, and the general reading then accepts or rejects the text in full, so error behaviour cannot change. A value with no decimals, or with a zero mantissa, is exact as a double. Otherwise I hand the mantissa and decimal count to NearestQuotient, the same arithmetic as the exact branch, rather than writing a second rounding routine. With a separator there are at most eight digits, which I expect to be below kShortMantissaLimit. I still guard the decimal count against kShortDecimalsLimit. Because this path now leans on NearestQuotient, using a single 128-bit multiplication there where the compiler supports it is worth doing as well.

The edge cases are the empty string and a lone separator, both of which fall through to the general path. Texts such as "12," or ",5" are read here as 12 and 0.5. I need to check that the general path gives the same results for them. A test should compare the two paths over all short digit/separator strings, including leading zeros, "0,000" and nine-digit integers, and confirm that rejected texts still throw.